The log view tests today exercise the journal and undo from one computer only, with a second session in the same process. We have no test of what a separate computer sees: a different machine, with its own identifier and its own runtime folder, that shares the same data folder. A cancellation or a change made on one machine could be missed or read wrongly on another, and nothing would catch it. We want the log view tests to run real second processes as other computers and to check that what they read back matches what this machine wrote and cancelled.

At present the log view fixture has a second in-process session (Session2, a TLogTestSession) and helpers that read the log's create time back. Everything runs inside one process, so anything kept per process or per runtime folder is shared between the two sessions. A real second computer keeps its own machine identifier and its own runtime directory, and only the data folder is common. The closest way to get that inside a gtest binary is to launch the same test program again as a child.

So I'm adding a small launcher in the header. It starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter for LogViewTest.DISABLED_Child, which keeps the child out of normal runs. It passes role, data folder, machine id, step and action through QUORVIN_LOG_* environment variables. It also points XDG_RUNTIME_DIR at a per-machine folder under the data folder and creates that folder first, so two children with different machine ids never share a runtime dir. The child body belongs in the process test source, which I still need to write to read these variables. Environment variables are simpler than command-line arguments here because gtest would reject or swallow unknown flags. A second helper, ChildResult, waits up to 120000 ms and takes the first stdout line starting with "RESULT ". If there is none, it records a failure with both stdout and stderr so a crashed child is readable. It returns an empty string rather than throwing so the calling test can go on.

For comparison, both sides need one canonical summary. I'm adding ReadBack to the fixture. It gathers the test table's Name values, sorts them so row order can't matter, and counts Cancelled rows in the Log. It joins the two as "names|count". Each scan sits in its own TReadBracket closed with End, matching how the existing helpers read. The parent and the child call the same function, so string equality is the assertion.

Edge cases: the step and action may be empty, and they are still inserted as empty variables so the child sees a defined value. The child has to print exactly one RESULT line. A timeout shows as a failed waitForFinished plus the missing-result failure. Tests should pin that a change and a cancellation made here are read back identically by a child on another machine id, and likewise in the other direction.